The ranking site's web server has no defences against clients that hold on to it. A slow or silent connection, an oversized request head, or one address opening many connections can tie up the server and keep other visitors out. The server should give each client only a fair share: request heads and request time should be bounded, idle connections closed, and connections capped per address and overall. Operators should be able to tune these limits through TOLVANE_SERVE_REQUEST_SECONDS, TOLVANE_SERVE_IDLE_SECONDS, TOLVANE_SERVE_CONNECTIONS and TOLVANE_SERVE_PER_ADDRESS, and a bad value should stop the command with a reason.

Today WebServer is the single wrapper around Qt's HTTP server, and it is built only from a Handler. It has no notion of how long a client may take or how many connections it may hold. That layer is probably where the problem lies, because it exposes no knobs for any of this. I am moving the wrapper to libmicrohttpd, and requests will be answered on the thread that runs the event loop. The rest of the program still deals only in WebRequest and WebResponse, so the handler contract does not change.

I will give the constructor a Limits struct. It holds a total time for a whole request (20 seconds by default, counted from the connection opening or from the end of the last answer), an idle timeout (10 seconds), a connection cap (1000, lowered when the process may open fewer files) and a per-address cap (32). A static longest of 60 seconds bounds what the environment may set. Limits::fromEnvironment returns a Result, so serve() can fail with a reason before it opens anything, rather than starting with a bad setting. A fixed per-connection memory of headBytes, 16 KiB, bounds the request line and headers at about 15 KiB, because the rest holds the head of the answer. An over-long line gets 414, over-long headers 431, a malformed head 400, and the connection is then closed. HTTP/1.0 and "Connection: close" close after the answer. When the connections are nearly all taken, the ones that have waited longest for a request are dropped to make room for new clients.

The tests should drive the real binary. They need to set the environment and RLIMIT_NOFILE, open raw sockets from chosen loopback addresses, and check that stalled or idle sockets are closed in time and that the per-address cap holds. They should also check that the 414 and 431 answers come back, that a flood of connections does not lock out a fresh client, and that memory and processor time stay bounded.